A settings file or registry key with a damaged list count (for example an `_ItemCount` of 2147483647) makes loading hang or run out of memory. Every number up to the count is tried as a key, and a later save tries to delete that many keys. A damaged count should cost nothing: a list should give no more lines than its section could hold. A save should remove only the numbered keys that actually exist.

A whole load or save should also be one access to the store, not one per item. An unreadable font colour should report which section and key it came from.

Today `readCountedKeys` reads the count into an `int32_t`, sizes nothing up front, and calls `readText` once per index from 0 to the count. A count near 2^31 means billions of reads and a vector of that many empty strings. `writeCountedKeys` has the same shape when shrinking: it walks from `old - 1` down to the new count, deleting `countedKey(itemPrefix, k)` one by one. The stream path in `ReadStream` goes through `readCountedKeys` too. So the stored count is trusted as a loop bound, and that is the root of the problem.

I stop iterating by number and look at the keys the section really holds. I add `valueNames` to `StoreAccessor`, a parser `numberOfKey` that accepts only the form the lists write (prefix matched ignoring ASCII case, decimal digits, no leading zero, at most 10 digits), and `numberedKeys`, which maps number to stored name within a range.

For string lists I still want a count of 5 over three stored lines to give five lines, the last two empty, because that is what the file says. So I cap the count at the number of keys in the section rather than at the highest stored index; each line is a key of its own, so no honest file can exceed that. For hex streams a missing line adds no bytes anyway, so `readHexLines` simply decodes the stored lines below the count. Deletion on write removes only the existing numbered keys in [count, old). A name like `Item09` is not a number the lists write, so it is neither read nor deleted. Edge cases: a count of zero or below gives an empty list, and a 10-digit number still fits in `int64_t`.

Listing a section's keys for every list would be costly, since a load asks for the same section many times. Both accessors therefore cache the names per ASCII-lowered section. Every write, delete and `writeBytes` drops that section's entry, which matches the interface promise that the names are valid until the next change.

The second need is one store access per load or save. I add a `SettingsBatch` that opens one accessor and registers itself on the manager, so `openStore` can hand the filer that store. It does so only if the batch's type matches the manager's and the batch allows updates when the operation writes. A nested batch joins the outer one. To keep `finish()` from firing per operation on a shared store, `openStore` returns a small `StoreUse`: it finishes only an accessor it owns, and the batch writes on `commit`. A read batch finishes its store in the destructor and swallows `Error`, since the registry creates the manager's key even on a read. `ReadStream` and `WriteStream` must move onto `openStore` as well. They used to call `CreateRegFile`/`CreateIniFile` directly. They now cast to `RegAccessor` for bytes, which holds because the registry store always comes from `CreateRegFile`. Separately, the loader now reads item by item and notes errors, so `ReadFont` wraps a colour parse failure with `withSettingsKey` to name the section and key.

Tests should pin these behaviours:
- A count of 5 over three stored lines in a section of enough keys reads as three values plus two empties.
- A count of 2147483647 is bounded by the key count.
- Lowercase `fminput_item9` is matched but excluded when out of range.
- `Item09` and a same-named key in another section survive a rewrite, while the stray `item9` is deleted.
- The font colour error message names the key.